On a writable handle, every lookup flushes before it reads, and that flush always calls fsync, even when nothing has been written since the last one. Read-heavy use of a writable file therefore pays for a disk sync on every lookup. A flush that has nothing new to make durable should skip the fsync. Data that really was written must still be synced before it is reported flushed.

Right now rux_flush runs write-out, then calls rux_fsync on handle->fd without any condition, and only after that checks pending index entries. Lookups on a writable handle go through this path, so a sequence of reads costs a sync each even when the file is already durable. write_completed_entries also fsyncs before it grows file_index.size. The file contents cannot tell me whether the file is dirty, so the handle has to record it. I'll add an int unsynced_writes to rux_handle. Anything that moves bytes into the file sets it to 1: the buffered write-out in rux_flush_write_buffer, the direct write in write_direct, and the header rewrite in rux_load_handle when it upgrades a 2.0 or 2.1 file to 2.1. Any successful fsync clears it, both in write_completed_entries and in rux_flush.

In rux_flush_write_buffer I set the flag before write_all, not after. A failed write may already have put part of the bytes on disk, and the retry that follows must not skip its sync. Setting it too often is harmless; missing a set is not. rux_flush then fsyncs only when the flag is non-zero. The pending-entry check after the sync stays where it is.

I still need to check that the handle starts with the flag at zero, and that no other write path bypasses it. Tests should pin three things. Repeated lookups with no writes between them do no extra fsync. A write followed by a flush still syncs. A failed write-out followed by a retry still syncs.